The test helper that overwrites one comma-separated field of a program-written line is verbose and, when the line has fewer fields than asked for, ends the test with an uncaught exception instead of a clear assertion failure. It should edit the field in place, fail cleanly, and drop unused includes.

Right now feldSetzen splits the whole line at every comma into a vector, sets the field with f.at(n), and rebuilds the string with commas. If n is past the last field, at() throws std::out_of_range. That surfaces as an unexpected exception rather than a readable gtest failure at the spot that went wrong. Splitting and rejoining the whole line also does far more work than replacing one field needs. The file also includes <random>, which this helper does not use and probably nothing else in the file does.

My plan is to walk forward n commas with find, using ASSERT_NE against npos on each step so a missing field becomes a fatal gtest failure. ASSERT_NE works here because the helper returns void. Then I replace the span from that start up to the next comma with the new value. For the last field, find returns npos, so taking std::min with zeile.size() sends the replace to the end of the line. That needs <algorithm>. The n = 0 case and empty fields still behave correctly. The fatal assert only leaves the helper, not the test, so callers might need to check for that. Tests should cover the first field, a middle field, the last field, and an n that is out of range.